Loading a URDF whose text ends abruptly, for example truncated or lacking a final newline or closing tag, can make the XML reader read a byte past the end of the buffer. We want such input handled without any out-of-bounds read, so malformed files report errors cleanly.

Right now lisURDFTexte builds its Contexte directly from texte and passes that same texte to urdf::parseURDF. When the input ends in the middle of a construct, the XML reader underneath can step one byte beyond the string's content. std::string guarantees a single trailing null, but apparently not enough when the reader advances once more. Patching the reader itself or checking every lookahead is outside this function's reach. It is simpler to work on a copy, texteBorne, which has a few zero bytes appended, and to use it both for the Contexte and for parseURDF. The reader then stops on a zero, even if it overshoots by one.

One concern: positions reported through Contexte are offsets into texte, and the padding comes after it, so line and column numbers stay the same. Parsing is content-driven, so the extra zeros at the end should not change results for well-formed files. A test should feed a truncated document, such as an unclosed tag at end of input, and expect an error with no out-of-bounds access under a sanitizer.